The RPC waiter table does more work than it needs to on every inbound message. Each lookup copies the command into a fresh string, even though callers already pass lower-cased views. It also takes the mutex even when no one is waiting, which is the common case. A caller that reserves a place and then fails before registering cannot return that place, so the count that the RPC limit checks against drifts upward. There is also no way to ask how many waiters one key holds, which makes the dispatch routing hard to test.

Today the map is a plain unordered_map keyed by std::string. So take_live has to build std::string(key) just to call find, and register_waiter wants a const std::string&. Every inbound message that reaches take_live pays for that allocation and for the mutex, whether or not anyone is registered. I am switching the map to a transparent hash (a string_view hasher with is_transparent, plus std::equal_to<>). That lets find take the string_view directly. register_waiter can then accept a string_view too, and it only builds an owned string when it has to emplace a new key. purge_closed and the new per-key count use the same heterogeneous find.

For the no-waiter case I lean on an invariant the API already implies. Every registration is preceded by try_reserve, and pending_ counts registered waiters, live or abandoned. So if pending() reads zero, the map is empty, and take_live can return nullopt without locking. The reverse does not hold. A reservation that was never registered keeps pending_ above zero while the map is empty, so take_live just falls through to the locked path and finds nothing. That is correct, only slower. It also shows why a way to hand a reservation back is needed. Without one, a caller that reserves and then fails before registering leaks a slot against the limit for good, and it also defeats the fast path. release_reservation is a single fetch_sub. The callers that reserve and can bail out still need a look to make sure they call it on every failure path.

The rule that senders are never destroyed under the lock has to hold everywhere, because dropping a sender closes the channel and wakes its caller. I'm stating that rule at the top of the file. In clear I declare the dropped map before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the swapped-out senders are destroyed after it, and the extra block scope can go. queued is const and takes the mutable mutex. It reports abandoned waiters as well as live ones, matching what pending counts.

Tests should pin down several things. take_live on an empty table returns nullopt. Dead waiters met on the way are discarded and uncounted. queued reflects live and abandoned entries. A reserve followed by release_reservation brings pending back to zero. clear closes every waiting receiver and zeroes the count. Lookups by string_view find keys registered earlier.